The command-line export produces video files and an export report, but the report has no room for the examiner's own details. There is no case number, exhibit, examiner name or notes. There is no record of how far the recorder's clock was off, or which time zone it ran in, and no record of how the tool was invoked. The desktop backup dialog is gaining these details. Scripted and batch exports need the same ones, so their reports can serve as evidence documentation and stand beside the desktop ones.

A second problem: if a written file hits the process's file-size limit, the whole process is killed. When that happens, the report never records what was already written.

Today the export subcommand takes options for the output folder, split size and format, and hands them to run_export through ExportOptions. Nothing carries case data, so the job cannot write any into the report. The options struct is gaining case_number, exhibit, examiner, notes, clock_offset, recorder_tz and command_line. In add_session_commands I register matching options on export_cmd. I also fill command_line from command_line_text(argc, argv) after parsing, so the report can record exactly how the tool was called.

I keep clock_offset as a string, not an integer option. The wanted form is a signed value like "+75", and the export side validates it with parse_clock_offset. That side also loads the zone through RecorderZone before anything is written, so bad input becomes a usage error with a clear message and not a CLI11 conversion failure. I set allow_extra_args(false) on --clock-offset so that a negative value such as -3600 is not taken for an extra argument or option. That flag needs checking against how CLI11 treats leading dashes.

I ignore SIGXFSZ right after parsing. By default, a write beyond RLIMIT_FSIZE kills the process. With the signal ignored, the write fails with an error instead, and the export can still finish its report naming the files it did write. Tests should check three things: a malformed offset or unknown zone exits with the usage code and writes nothing; good values show up in the report along with the invocation text; and a small file-size limit produces a report rather than a killed process.